Starting a second kiosk against the same kiosk home currently succeeds. Both instances then log the same session and number their rows the same way, which gives duplicate and clashing records. The second instance should refuse to start, with a clear message saying why. The guard should release on its own however the first process ends, crash included.

Today main only checks that kioskHome, if it exists, is a folder, and rejects it otherwise. Nothing stops two processes from sharing one home, and each one logs sessions and numbers rows as if it were alone there. I need exclusion that the kernel drops when the process dies. A pid file can be left stale after a crash and would need cleanup logic. An flock on a lock file inside the home is released on exit however the process ends, as long as the descriptor stays open. So I won't close it, and I'll open it O_CLOEXEC so that child processes don't keep the lock alive. The home may not exist yet, so I'll mkpath it before opening the lock file.

I refuse to start only when flock fails with EWOULDBLOCK under LOCK_NB. If open fails, or flock fails for some other reason, startup carries on rather than blocking the kiosk. Whether that lenience is acceptable still needs a look. A test should run two processes on one home and assert that the second exits 1 with the message. After the first is killed, a new start should succeed.